When the user closes the installer window during an installation and answers "Yes" to the stop question, the window thread sleeps in a loop until the job has stopped. During that wait the window stops painting, and Windows may show it as not responding. The window should keep drawing its frames while it waits, ignoring clicks and keys, and a second close request that arrives during the wait must be ignored. Separately, the taskbar button should show the install's progress: a normal bar while installing, the error state on the failed screen, and nothing otherwise.

Today requestWindowClose asks "Stop the installation?" only when a job is running. It guards against a nested close through askingToClose and sets cancelRequested. Then it spins on platform().sleepMs(kCloseWaitStepMs) until jobRunning, jobInFlight and xapkCheckRunning are all clear. The wait is deliberate. The worker never waits for the window, an entry the job has started runs to its end, and a running XAPK check may still be writing the source. But while the loop sleeps, no messages are served, so a slow entry leaves the window frozen and the system can flag it as hung.

I want to keep the blocking loop and its conditions as they are, and change only what each step does. WizardDesktop gets an optional waitWhileClosing(ms) hook. On Win32 it pumps messages for up to ms, drops keyboard and mouse input, and posts a WM_QUIT back for the main loop. When the hook is unset, the step falls back to sleepMs, so headless back ends and tests behave as before. The other option would be to return from the close request and let the job's end destroy the window later. That spreads the close across messages and risks the worker posting to a window that is gone. Holding the window thread in place keeps the existing ordering.

Pumping messages brings back re-entrancy. WM_CLOSE can be dispatched from inside the wait and call requestWindowClose again. askingToClose only covers the question dialog, so I add a waitingToClose flag, set around the loop, and make a nested request return false without asking. The controller must also not set windowClosed or destroy the window until the loop exits, so that nested code sees an open window.

The taskbar part is a pure function, taskbarProgress(state, install), which the Win32 layer maps onto ITaskbarList3. It returns None except on Installing and Failed. Installing gives Normal and Failed gives Error, and done is clamped to bytesTotal because the counters are not clamped. When bytesTotal is 0, meaning nothing is planned yet or the job failed before planning, the result is total 1, with done 0 while installing and 1 (a full red bar) on the failed screen. The window connects to the taskbar on the TaskbarButtonCreated message, and calls the shell only when the value changes.

In the test file, the existing WriteGate holds a worker's write until it is opened or until cancelRequested is seen. That makes it impossible to keep a job running past the cancel for a few steps. I add an ignoreCancel switch that keeps the write held after a cancel until release(), and reset it in close() so other tests are unaffected.

The new close test should pin down several things. The hook is called with kCloseWaitStepMs. windowClosed stays false during every step. A nested close on the first step returns false and asks no second question. Releasing the gate on step three lets the wait end after at least three steps. Afterwards jobRunning and jobInFlight are clear, destroyWindow has run exactly once, and windowClosed is true. A table-style test for taskbarProgress covers the None screens, the plain ratio, the clamp, the zero-total cases on both screens, and the error ratio.